Some statements lose their transactions because the column header is read wrongly. When a document title such as "Credit Card Statement" is printed directly above the "Date" column at the same left edge, the title merges into the date title and the table has no date column. "Description of Transaction" can split into a one-word description and a separate "of Transaction" column. A transaction header that follows an empty account-summary section such as "Account Summary" is absorbed by that skipped summary, so its rows are never read. All three should yield the expected transactions.

There are three separate faults, all in how the header is assembled. The first is in `MergesWithNext`. Two titles count as stacked if either one's midpoint lies inside the other's span, or if they share a left or right edge. Stacked titles merge when their tops differ by more than half of `h.Height`. Nothing limits how far apart they can be. A bold "Credit Card Statement" at x=40 over "Date" at x=40 shares the left edge and sits a full row or more above it, so it merges and the date column disappears. A title printed on two rows has its rows almost touching. A caption above the table has a real gap. I will keep the stacked test and add a second condition: the gap between the upper element's bottom and the lower element's top must be less than the smaller of the two heights. This goes in a small helper that orders the pair by `Top`, because `h` is not always the upper one.

The second fault is "Description of Transaction". `HeaderJoinRule` already has a list of specific pairs, such as TRANSACTIONTYPE+ITEM and BOOKEDBALANCE+IN. The scan seems to join "Date" with "of Transaction" first in some layouts. The description then reaches the rule as its first word only, with "of Transaction" as its own column. I could add one more pair keyed on DESCRIPTION, but the cause is the orphaned "OFTRANSACTION" fragment, whatever comes before it. So I will join anything followed by OFTRANSACTION, provided the current title is not a recognised other column. That guard, `OtherColumnMatches`, stops an amount or date title from swallowing the fragment. I should check that "Date of Transaction" still joins the way it does now. The guard depends on whether DATE is in that list, and that needs a look.

The third fault is in `CompleteHeader`. It returns `complete || table.skip`, so any skipped table's header counts as complete. The difference between a genuinely complete header and one accepted only because of the skip is lost before `FindHeader` sees it. I will make `CompleteHeader` return only the real completeness. `FindHeader` will then test `!complete && !table.skip` itself, so skipped tables keep their current acceptance. The DETAILS insertion for a 14-map header under a remembered date stays as it is.

With that distinction available, `FindHeader` can notice a complete transaction header under an account summary that has no rows yet. The condition is: the table is skipped, has no lines, and its `HeaderText` starts with one of the summary titles ("ACCOUNT SUMMARY", "SUMMARY OF ACCOUNTS", "ACCOUNT BALANCE SUMMARY", "Business Value Checking Summary"). In that case the header belongs to a new table. I will flush the summary with `FlushTable(false, QString(), false)`. I believe that closes it without treating it as a totals end, but I should confirm the arguments. Then I move the header elements into `CurrentTable` and clear the summary's header. The later passes (`JoinHeaderTitles`, `AddMissingDescription`, `FinalHeaderPass`, `MakeTitlesUnique`, `SkipDueDateTable`) then run on whichever table is the target. The new member needs a declaration in the parser's header.

Edge cases. A summary that already has lines is left alone, because by then the header is probably a second summary header. A skipped table whose header is incomplete still returns true, as before. The tighter `MergesWithNext` could stop merging genuine two-row titles that are printed with extra leading. Using the smaller height as the bound seems generous enough, but the existing fixtures should confirm that nothing regresses.

For tests, one drawn statement should put "Credit Card Statement" at the left of the "Date" column, a row or so above it, and expect three dated transactions with their descriptions and signed amounts. Another should put an empty "Account Summary" section above a full transaction header and expect the rows under it to be read. A third should use a "Date" / "Description of Transaction" header laid out so the fragment arrives separately, and expect whole descriptions.